When one of our own boxes opens over a picture window (the board, help, options), the window beneath is disabled. When the box closes and the window is enabled again, no control has the keyboard. The focus frame is gone, and a keyboard or screen-reader user has to find their place again. The window should give the keyboard back to whichever control last held it. Separately, windows should be named from the shared window table rather than from loose strings, so names cannot drift.

Today PictureWindow takes a raw `const char*` name, uses it for objectName and for WM_WINDOW_ROLE, takes the keyboard when shown, and remembers only firstFocus_. Qt moves focus out of a widget when it is disabled. It does not put focus back on re-enable. The boxes of the flow now appear to be our own widgets instead of Qt message boxes, and they probably disable the window under them. So after a box is answered the window is enabled with no focusWidget(), and the ring disappears.

I'll record the last control that had the keyboard. A QPointer keeps it from dangling if the control is deleted. It gets set from QApplication::focusChanged whenever the new focus widget is inside this window and is not the window itself. Then in changeEvent, on EnabledChange, if the window is enabled, has no focusWidget(), and the remembered control still exists and isVisibleTo(this), I call setFocus on it. Using firstFocus_ instead would throw away the user's place, and restoring inside the box code would mean every box has to know its parent. Putting it in the window covers all the boxes. I skip it when something already holds focus so I don't fight a deliberate move, and I skip it when the control has since been hidden.

For names I'll pass layout::Window and derive the name through layout::nameOf. Main, Title and Help need to construct with the enum. A test should open a box over the board, answer it, and check that the control that had the keyboard has it again.